Export Session on the overview window only writes a plain comma-separated table and says nothing about where the file went. The window itself shows only the picture, with none of the session's figures. People who open sessions in spreadsheets set to a semicolon locale, or in EEG and sleep tools that read EDF+, have to convert by hand. Export Session should offer comma CSV, semicolon CSV and EDF+. It should honour an extension the user types, write the session's details beside a CSV, and report the written path in the status line. The overview should also show the session's key figures under the picture.

Today File > "Export Session..." goes through RunExportCsv. That function loads the whole data file into a SessionSeries with LoadForExport, writes it through WriteSessionCsv, and reports "Wrote N records to ..." on its output stream. The table's first line for the test session reads "2,20,00:00.020,30000,3.42,1,0,0": a record number, milliseconds, the clock time, the reading, the dial, two flags and a count of steps. There is one form, one file and no choice. In the window, the overview shows the picture and a note, and nothing tells the user what the session amounted to or where the export landed.

I want the export to read the data file a block at a time through FileRecords, twice. The first pass scans it into a SessionScan for the figures, and the second writes it. A long session then costs little memory. The alternative the code already suggests is to keep the in-memory SessionSeries and add formats on top of it, but that ties the file size to RAM. It would also leave the command-line --export-edf and --summary paths with a different loader from the window. ScanForExport refuses a file that is not a data file and refuses an output that would overwrite the session's own file. It passes on the cut-off notice, so exit status 3 still means "written, but truncated".

The CSV row format changes. The first record becomes "1,0.020,00:00.020,30000,3.42,1,0,0.000,0.0,": numbering from 1, time in seconds, and new trailing columns. The exact wording of those columns is fixed by the writer, and the test should pin the full line byte for byte. Next to the table goes a details file named by DetailsFileFor. It strips a ".csv" ending case-insensitively and appends "-details.csv", so "out.csv" yields "out-details.csv", which should contain a "readings,1500" row.

Choosing the form is the subtle part. The file dialog's filter decides only when the typed name has no extension. Filter 0 is comma CSV, 1 is semicolon CSV, and 2 is EDF+. A name's own extension wins over the filter, so "d.edf" under the CSV filter still gives EDF+, and "e.csv" under the EDF filter gives CSV. A data-driven test covers all five cases by checking the first bytes written. Those are "record,time_s," for comma, "record;time_s;" for semicolon, and the EDF header's "0       X X X X". It also checks that no message box appears and that the status line begins "Exported to " followed by the path. The fixture's dialog double probably needs a queue of filter answers alongside its file answers. I still have to check that StatusLine exposes the note text for the test to read.

Under the picture, a summary label shows the session's figures. With no session loaded it is empty. For the pair fixture it should read as 30.0 s, 1500 readings, dial 3.42 to 3.45, BD COUNT 0.0 (0 falls), 1 body-motion hold from the fresh start, 0 link losses and 0 markers. The test checks each of these fragments rather than the whole string, so the layout can change without breaking it.

The existing CSV test keeps its line count of header plus records plus the empty tail. It now also checks the details file, and checks that the status note names both out.csv and out-details.csv.